The sheet spool for xlsx output creates its scratch file by name in a temp folder, opens it again by that name, and only then unlinks it. For a moment a named file sits there that other processes can see or swap out. The spool should get an unnamed scratch file directly, and failures should still be reported clearly.

Right now CAmSheetSpool::Open calls CreateTempFile with a "sheet-" prefix to get a path. It encodes that path with EncodeFileName, opens it with O_RDWR, O_CLOEXEC and O_NOFOLLOW, keeps errno, and then unlinks the name. Between creating the file and unlinking it, the name is out in the temp folder and resolves through the filesystem a second time. If that second open fails, the caller gets a separate "cannot be opened" error carrying the saved errno. The spool never needs the name. The rest of this work also pushes toward working with descriptors rather than paths, since the output side now writes through an fd it already holds.

My plan is a single helper, CreateAnonymousTempFile, that returns a descriptor and fills in a reason string when it fails. Then one failure path, "cannot be created: " plus that reason, replaces both of the current messages, and the two platform includes the spool used for this can go. I still need to check how the helper behaves where unnamed files are not supported and whether it sets close-on-exec. A test should confirm that no "sheet-" entry ever appears in the temp folder and that a failure to create the file comes out as a spool error.